With ACCOUNT=YES, the data source takes the file's census as soon as it opens, before anything is read. That costs time and memory up front, including while an importer's writer is still working. The census should be taken only when it is first needed. Accounts and warnings that name item lines must stay correct.

Today Open reads the ACCOUNT option and, when it is set, calls TakeCensus right away, so that later reads can name the line of each item in their warnings. GetAccount then returns nullptr unless both m_bAccount and m_census hold. This forces a full census at open. The importer opens with ACCOUNT=YES (and now READ_AHEAD=YES) and, except for a GeoPackage, collects accounts after the output is closed, so that the census can reuse the writer's memory. An eager census works against that plan. I will drop the call from Open and have GetAccount call TakeCensus itself when it first builds m_account. GetAccount will then depend only on m_bAccount.

TakeCensus already returns early if a census exists, so repeated calls cost nothing. The warning path has to take the census itself the first time a read has something to report on an item. CensusItemAt now takes the census when the data source repairs or accounts, and its use still needs a check. The comment on GetCensus changes from "at open" to "once taken", and the one on TakeCensus from "at open" to "before". Tests should pin down that an open with ACCOUNT=YES does no census, that warnings still name the correct line, and that GetAccount gives the same figures as before.